The clock tests only check whole-hour times such as 18:00:00, so nothing shows that the date and time texts keep the minutes and seconds of a day count. A slip there would quietly put wrong timestamps in output. Pin this down for times with minutes, seconds and single-digit fields.

Today the clock tests check that day counts start from 1899-12-30 and that TimeText(40334.75) gives "18:00:00". Three quarters of a day is exact in binary, so that case cannot catch a formatter that loses minutes or seconds. A fractional day built from 21:42:05 is probably not exact as a double. A conversion that truncates instead of rounding could then print one second early, and a missing zero pad would show up only with single-digit fields. I want DateTimeText, DateText and TimeText checked against values that expose both.

I build the inputs with EncodeDayCount rather than writing doubles by hand. The test then covers encoding and formatting together, the way real callers use them, and needs no magic numbers. I use one evening time, 2011-07-14 21:42:05. I also use an early one, 1999-01-02 03:04:59, which has single-digit month, day, hour and minute plus 59 seconds, right at the edge where a bad carry would roll over. DateText should drop the time part entirely. If any of these fail, the fix belongs in the formatting code, and that code still needs a look.